The Japanese messages that young pupils see use kanji they probably cannot read yet, such as 込, 許可, 専用, 装置, 済, 素, 呼 and 解. Pupil-facing text across the program should be rewritten with simpler wording or kana. The meaning must stay the same, so the children can understand errors and progress without help.

commonReason maps each native::Reason except Other to a fixed Japanese sentence. Several of these sentences use kanji beyond the readers' level: 書き込めません, 許可されていません, 読み取り専用, and 装置 in the NotAFile text. I keep each reason's meaning and soften only the hard parts. 込 becomes こ, 許可されて becomes ゆるされて, 専用 becomes だけ, and 装置 becomes そうち. Common kanji like 書, 読, 場所 and 名前 stay as they are. I change the wording and leave the switch alone, so codes map exactly as before.

The same words appear in other places: the file reader and the pending-records refusal both mention 装置, and the record-append actions use 書き込む. Those should switch too, so that a pupil sees the same wording everywhere. Tests that compare these strings exactly, such as the クリア済み and 素数 checks, need updating along with them. A grep for 書き込, 装置 and 済み should confirm nothing is left behind.